Deleting an account from the settings screen can act on objects that no longer exist. The deletion flow waits several times, first for the user to confirm and then on each backend step. Meanwhile the settings tab that started it can be closed, and the deletion object that owns it can be destroyed. When the flow resumes it still touches the old view and its own members. After a resume, the flow should only use a view that is still alive. It should quietly do nothing, or just finish its work, when the view is gone, so that closing settings mid-deletion never crashes.

Today `AccountDeletion::run` takes a raw `AccountDeletionView*`, calls `confirmDeletion` on it and, after each `co_await`, calls `isShown`, `showProgress`, `closeProgress` and `closeScreen` on it. It also reads `_steps` and `_navigator` through `this` after every suspension. The coroutine's lifetime is now detached from the button that starts it, because the tab wraps `_showDeleteAccountDialog()` in a detached task. So both the tab and this object can die while `run` is parked, and the next resume dereferences freed memory.

My fix is to take a callable `ViewRef` that returns the view or null, and to check it at every point where the view is used after a wait. Before the first suspension I copy `_steps` into a local and bind the navigator reference to a local, so nothing after a wait goes through `this`. The navigator itself probably outlives the screen, but that needs a look. The confirmation result is rechecked together with the view: if the user confirmed but the view vanished, I return false rather than start the deletion. Once the deletion steps are under way, a vanished view must not abort them. The failure and success notices still go through the navigator when it has a context. Only `closeProgress` and `closeScreen` are skipped when the view is null, and `logout` still runs on success.

The caller has to build the `ViewRef`, probably from a guarded pointer to the tab. A test should close the settings tab while confirmation is pending and assert that nothing runs. A second test should close it during a deletion step and assert that the steps complete, the notice appears, logout is called, and no dangling view is touched.